In the replay viewer, picking another unit row should move the green ring to that unit at once, whether the replay is playing, paused or being scrubbed. Today the ring is fixed into the picture as the replay is drawn. A jump can then show a different ring from the one seen when that click was played. Changing rows also makes the next jump wait while every click is played again. The ring should always follow the chosen row, and jumps should stay quick.

Right now play_replay_slot draws kMarkSelectedRing only for the selectedSlot it is given, so the ring becomes part of the scene. ReplayIndex holds one selected slot. ReplayPlayback::index() throws the index away and rebuilds it whenever the row changes, which means playing the whole tape again on the next seek. The row handler in ReplayControlWindow re-seeks a paused picture so the new ring appears. Switching rows mid-play breaks this: the live scene keeps rings drawn for the old row, while a seek rebuilds with the new one. My plan is to give every unit its own ring mark, ring_mark(slot), always drawn, and have the view choose which ring to show from playback_.selectedSlot(). The index can then be built once at load, and setSelectedSlot only needs to emit sceneChanged. Cells will hold more marks, so ReplayCell capacity rises from 32 to 40.

The test in this file should switch rows part way through. During play, when clicksDone reaches 30 with row 1 chosen, it clicks row 2. At each stop it records the chosen row, and it checks that the first stop saw row 1 and the last saw row 2, so the switch really happened. Before every backward jump and every slider jump forward, it clicks the recorded row and requires the picture to match the one captured at that stop. Clicking row 2 inside the handler fires sceneChanged again, but by then the selected slot is 2, so it does not repeat.